A weightmap run on a scene file can point bones at weight maps their meshes do not have, and the text report says nothing about it. The report should show which changed bones now name a missing map, and whether the write was refused or allowed anyway.

The text printer writes the tables and then goes straight to the "Selection after" line. Nothing in it shows the weight-map guard. The Report now carries `guarded`, the RigCheck, the RigMapGuard, `refused` and `allowed`. The runner calls guardWeightMapRun before the diff and write steps, so the data exists but the text output never shows it. I'll print it just before "Selection after", which keeps it next to the per-bone tables it comments on. The print only happens when `report.guarded` is set, so other commands and runs without a scene file keep the same output as now.

I'll call printMapGuard from rig_report.h rather than writing a second renderer here. The check command probably uses the same helper, so the two views of a missing map should read the same. The refused and allowed flags go along with it, so one function words all three cases: guarded with no problem, write stopped, and write let through by --allow-missing-maps. The JSON output probably needs the same fields, and that still needs a look. Tests should check that the guard section appears only on guarded runs, and that it names the refusal or the allowance.